Searching for a literal prefix slows badly on long lines that contain many prefix hits. Each hit re-reads its line from the start, both to check that the hit begins a Shift-JIS character and to look for a zero byte. Matches must stay the same while total work stays linear in the line length.

At present, `FindByPrefix` keeps `line`, the start of the current hit's line, and tests every hit against it. `AtCharacterStart(line, hit)` walks back over the run of lead-byte values before the hit, stopping no earlier than `line`. Then `memchr(line, 0, hit - line)` looks for a zero byte across everything before the hit. The memchr costs a full prefix scan per hit, and a long lead-byte run holding many hits costs the same in the walk-back. Many hits on one long line therefore cost quadratic time. The finder loop in another file carries its own copy of the same even-run test.

I'll move that test into the shared header as a function that takes any known character start, not just a line start. The caller keeps that start current: after a hit that begins a character, it becomes the hit; after a trail byte, it becomes `hit + 1`, since the byte after a trail byte begins a character. Hits only move forward, so the known start never passes the next hit. The first zero byte is found once per line, and a hit qualifies only when it lies strictly before it. Tests should cover a hit directly after a zero byte and at the zero byte itself, hits at odd and even offsets inside a lead-byte run, and a long line of repeated hits, checking that results are unchanged.